The batch tool can compute, check and transform distance matrices. It cannot produce a report on a problem. Users who want a summary, and optionally charts, of the files they prepared have to open the interactive program to get one. The command line should offer a `report` verb. It should load the node files the same way the other verbs do and report failures the same way. It should produce pictures only when a chart renderer is available to draw them.

Right now Run builds the CLI app with the compute, check and transform subcommands, parses, and dispatches on whichever one was parsed. Loading the node and distance files happens through the file-local load helper. Turning run-time errors into a one-line message that names the file happens in the local guarded wrapper. Both helpers sit in an anonymous namespace, so a new verb in its own file cannot reuse them. I would rather expose them as LoadProblemFiles and RunVerb, declared in the header, as thin forwarders. That is better than copying the loading and error logic into the report code, because copies would drift and the messages would stop matching the other verbs. The report verb lives in its own unit, ReportCommand.h. It registers itself on the app when constructed, before parsing, and Run checks report.chosen() after the check verb and dispatches to it.

Pictures need a ChartRenderer, which the console-only tool may not have. So Run takes an optional ChartRenderer pointer that defaults to nullptr, and existing callers stay unchanged. When the pointer is null, asking report for pictures should fail cleanly, and the report code has to handle that. Tests should run the binary through the new run helper in a temporary folder. They should pin down the report's exit status and output, a missing or unreadable node file producing the same one-line error as compute, and requesting pictures without a renderer.